Columns added to an existing table through Jet SQL, whether written as ALTER TABLE ... ADD COLUMN or as plain ADD, should behave like columns declared in CREATE TABLE. They should keep their declared DAO type, compare text case-insensitively and reject values of the wrong type. CREATE TABLE ... AS SELECT should also run as written rather than be treated as a column list.

Today the translator's clasificar recognises CREATE TABLE but not ALTER TABLE. An ALTER TABLE statement falls through as Clase::Otra, so its column definition never passes through definirColumna. That means no Tipos.h type, no COLLATE NOCASE on text and no type check on numerics. In crearTabla, the scan takes the first group it finds as the column list. With CREATE TABLE COPIA AS SELECT * FROM (SELECT ...), that group is the subquery, which gets rewritten as if it held definitions. I will add a Clase::AlterTable case. Its handler finds ADD, skips an optional COLUMN, emits everything up to there unchanged and hands the rest to definirColumna. That reuses the CREATE path rather than building a second type mapping. If there is no ADD, the statement is emitted as written. For crearTabla, the scan now also stops at AS, and if it lands on something other than a group the statement stays verbatim. The header comment and the enum need updating as well.

The test should cover both ADD forms. It should check that a text column added this way matches case-insensitively ('x' = 'X'), and that an update putting 'y' into a SHORT column is rejected as a whole, so only the second update applies and NUMERO stays NULL. It should also check that NUMERO reads back as dbInteger and that the CREATE AS SELECT copy holds the data.